The fitted-marker detector treats the 2D image as if it had no lens distortion and were registered exactly to the organised cloud's pinhole grid. With a separate colour camera that has its own distortion and a small shift or turn against the cloud, the edge points land in the wrong cloud pixels. The fitted centre and its reported pixel are then biased. Users should be able to supply the image's own intrinsics, and the fit should account for them. The quality report should also give 1σ uncertainties for the centre and the outer radius, so a caller can judge how far to trust each marker.

Today, FitBoundaries fits an ellipse to each contour. It moves the kept points to the sub-pixel edge and refits. Those sub-pixel points are then used as if they were already cloud-grid coordinates, and the later steps sample the cloud through them and project the 3D circles back. FitMarker reports the centre's pixel as plane.PixelOf of the circle centre. That is a cloud-grid pixel, and the header's note "lens distortion is not modelled" says the same. When the image comes from a camera whose distortion and registration differ from the cloud's, every edge point is off by a position-dependent amount. The rings then sample the wrong 3D points, and the returned pixel is in the wrong frame for anyone who looks at the image.

The cleanest place to correct this is the sub-pixel edge points. They are the only image-derived coordinates that go into the 3D fit. So I pass an optional ImageModel pointer into FitMarker and on to FitBoundaries. After SubPixelEdges, each point goes through model->ToGrid before the robust refit. Points that ToGrid cannot map are dropped, compacting in place, so the existing kMinEdgePointsPerRing checks still decide whether the ring is used. An alternative would be to undistort the whole grey image first. That resamples and blurs the very edges being measured, and it costs a full remap per shot. Mapping a few hundred points is cheaper and keeps the edge detection on the original pixels. On the way out, the centre's grid pixel goes through model->ToImage, so fit.pixel is again an image pixel. With a null model, both steps are skipped and the behaviour stays as before.

For the uncertainties, FitConcentricCircles already builds a normal matrix in its last Gauss-Newton step, and only its upper triangle is filled. I expand that with selfadjointView and invert it through an LDLT solve against the identity. Then I scale by the residual variance: the sum of squared distance residuals, each the distance to the centre minus the ring's radius, divided by total − m. If there are no spare degrees of freedom, I set the scale to zero rather than divide by zero or go negative. centreSigma is the root of the two in-plane variances added together. Each radius gets the root of its diagonal entry, clamped at zero against round-off. FitMarker copies centreSigma and the first ring's sigma as outerRadiusSigma. Because FitBoundaries refuses a fit whose outer boundary is unused, the first fitted ring is probably always the outer one, but that still needs a look.

The public entry point has to accept intrinsics, check them, and refuse a size mismatch with the image. It builds the model, hands the detector a pointer to it, and reports the sigmas in millimetres. The header gains the new fields and a default nullptr argument, so existing callers compile unchanged. Whatever runs FitMarker inside the detector probably has to forward detector->model, which still needs checking.

Edge cases include ToGrid failing near the image border on strong distortion, which is why points are dropped rather than kept unmapped. There is also a model with zero distortion and no registration offset, which should reproduce the unmodelled result. The sigmas are only as honest as the residuals. They ignore plane-fit error, so they are a floor, not a full error budget.

The synthetic renderer gains image distortion, shift and turn, with centres now defined as seen in the image. A test should render a shot with non-trivial distortion and registration, then run the fit with the matching model. It should assert that the returned pixel matches the rendered centre within a tight tolerance and that the 3D centre matches the true point, while the same run without the model is visibly worse. It should also check that the sigmas are finite and non-negative, and that they grow when noise is added.